The file announcement needs each tossed file's size. Today that size is only found by looking at the placed file afterwards, after it has already been moved, and that second look can fail or see a different file. The mover already touches the file while placing it, so it should report the size of the file it actually moved. Callers that have no use for the size should not need to change.

Both movers, moveLikeWin9x and moveLikeNt, return only a bool today. The underlying platform code already checks each source with isDirectoryEntry before renaming. On the copy path it also opens the source, so the size is at hand. Nothing passes that size back, so the announcement has to stat the destination again later. I would rather have the mover report the size of the file it actually moved, before that file can change.

I am adding an optional out-pointer for the size and defaulting it to nullptr on both declarations, so existing callers still compile. The MoveFile function-pointer type cannot carry default arguments, so it gains the third parameter outright. Every function stored through it, and every call through it, probably needs a look. The POSIX and Windows isDirectoryEntry fill the size from the same lookup that already checks for a directory, and copyReplacing fills it from the opened input. I am not adding a separate stat. A test should check that the reported size matches the source after a same-filesystem rename and also after a copy across file systems. It should also check that a null pointer still works and that a directory source is still refused. On the Windows side, it should confirm that the size comes from the source only, never from the destination.